Converting UTF-8 to wide text is only tested on short strings. The converter copies ASCII sixteen bytes at a time and decodes long text in pieces of 2,048 units. Nothing checks that a multi-byte sequence, an invalid or truncated sequence, or an embedded NUL near one of those boundaries converts exactly as it would anywhere else. All three ways of calling the converter (returning a string, sizing only, writing into a buffer) must agree on long texts wherever such a byte falls. A mistake at a boundary would silently corrupt or truncate real text.

The existing tests cover single sequences, the NUL stop and the character decoder on a few bytes. None of them is long enough to cross a sixteen-byte ASCII block, let alone a 2,048-unit piece. The risky cases sit at those boundaries. A sequence might be split between pieces. An ASCII block might run past a byte that is not ASCII. An incomplete sequence's following byte might be eaten. A NUL might be missed once it sits inside a block that is otherwise plain ASCII. The XML document work alongside this also moves to sixteen-unit checks and copies, so I want the UTF-8 side held to the same standard.

Rather than pick a few hand-made strings, I will build a 5,000-byte run of 'a' and insert one thing at a set of positions: 0, 1, 15, 16, 17, 31, 2046 through 2049, 4095, 4096, and 5000 at the very end. The inserts cover the main cases. The first is a two-byte é. The second is a four-byte emoji, which must become a surrogate pair, so it shows the count of units differs from the count of bytes. The third is a lone 0xFF, which must give one '?'. The fourth is a truncated E2 82 followed by 'a'; it must give one '?' and keep the 'a', since the 'a' is not a continuation byte. The last is a NUL, where output stops.

For each case the test pins three things. The string form must give the expected text. The sizing call with a null buffer must return the expected unit count. The writing call must return the input byte count consumed, which is the whole length, or the NUL position plus one. Its buffer, prefilled with a marker, must start with the expected text. A SCOPED_TRACE naming the insert and position keeps failures readable.